A host state chunk can restore a program name or channel name that is not well-formed UTF-8, and the corpus replay test never checks for that. After every corpus input is restored, the replay should check that both names are well-formed UTF-8, as the fuzz target now does. That way every build, including builds without clang, catches a regression.

Today the replay test restores each file from the state corpus into one processor and saves it. It then restores that save into a checker and expects the same bytes back. It never looks at the names the restore produced. The fuzz target is gaining a check that traps when getProgramName (0) or getChannelName() of the restored processor is not well-formed UTF-8. The processor now passes channel and program names through ZkUtf8::makeValid, and the bounded XML reader validates with ZkUtf8 and checks character references. This test is meant to mirror the fuzz target so builds without libFuzzer still run the corpus. It needs the same check, or the corpus stops guarding that invariant outside clang.

I will add a small isWellFormed helper that runs ZkUtf8::isValid over toRawUTF8 with its strlen, the same shape as the fuzz target's helper. I use ZkUtf8 rather than juce::CharPointer_UTF8::isValidString, since the project is moving its checks to ZkUtf8. I will use EXPECT_TRUE streamed with the file name, so that one bad input reports which file it was without stopping the rest of the corpus. The strlen needs <cstring>, which I should confirm is included. The header comment should also mention the new name check.